Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and some short bodies are split or joined inconsistently. Reformat them so the automatic formatter leaves them untouched and formatting noise stays out of later reviews. Behaviour must not change.

In this test, after the ArialDefaultLookAndFeel goes out of scope, it checks that the default look-and-feel is the previous one again. One of those checks is a single long EXPECT_EQ: it dynamic_casts the default to orvane::ArialResolving<juce::LookAndFeel_V4>* and compares the result with nullptr. That line runs well past the column limit the formatter enforces. I'll break it the way the formatter would, with the cast argument on its own continuation line and nullptr aligned under the first macro argument. I won't rewrite the assertion in some other form, because only the layout should change.

The same pass covers the other files. Over-long conditions, lambdas and initialiser tables get wrapped, and short bodies get split or joined to match the formatter's rules. No expression or expected value changes. A test run should show the same results as before, and a formatter check should report no differences.